Laying out long text with many furigana is far too slow. The time grows much faster than the text does, so a long passage with plenty of readings stalls the UI whenever the layout is rebuilt, for example on a resize or a font change. The result should look exactly as it does now: the same line breaks, the same base and reading positions, the same reading widths, and the same downward shift for a first line whose brackets reach above the font's ascent. Only the cost should change, and it should stay close to linear in the length of the text.

Several things in the layout pass do repeated work. `Shaped::x` calls `line.cursorToX` on every query, and `advance` makes two such calls. The atom builder, the line breaker and the placement loop ask for positions again and again, and asking the line costs more than everything else in the layout combined. Shaping happens once, so I can take `cursorToX` for every position from 0 to `text.size()` right after `endLayout` and store the results. After that `x` only reads an array. The extra memory is one qreal per character plus one.

Finding a base's reading is quadratic. For each position `i` in a paragraph, the code scans all of `text.ruby` for an entry starting at `offset + i` that ends inside the paragraph. I can build a per-paragraph table from position to ruby index in a single pass instead. The filter needs care. It keeps rubies that start at or after `offset` and end at or before `offset + paragraph.size()`. I'll also drop rubies with length zero or less, because the old code would probably have set `end = i` for them and never moved forward. When two rubies start at the same position, the later one still wins, just as it did with the old scan.

Readings cost twice over. Each width comes from `small.horizontalAdvance`, and during placement every reading builds its own `Shaped`, which means a full `QTextLayout` per ruby. I'll join the paragraph's readings into one string with a space between each pair, shape that string once with `readingFont_`, and record each reading's from/to span. The width is then `readingShape.advance(from, to)`. The glyph runs come from `glyphRuns(from, to - from)`, and the shift subtracts `readingShape.x(from)` so the reading still starts at `over.left()`. The vertical shift keeps the same formula as before. It now uses the shared line's ascent and y, which should match because it is the same font on one line. The space separator keeps neighbouring readings from shaping into each other.

The last cost is the `above` adjustment in the constructor. It calls `inkBounds()`, which walks every glyph run of the whole layout through its raw font. The adjustment is only about the first line's brackets, so it only needs the runs of the first line. I'll record how many runs `glyphs_` holds when `lineCount_` reaches 1. I'll also give `inkBounds` an optional run count that defaults to all runs, so other callers keep their current behaviour, and clamp the count to `glyphs_.size()`. If nothing is laid out, the recorded count stays 0, the bounds stay empty, and `above` stays 0.

The header needs the new member and the new `inkBounds` signature, with the doc comment updated to say it covers only the first runs laid out. It also still needs a look whether the constructor can call `layOut` more than once, for example while trying reading rows. If it can, `glyphs_` and `lineCount_` must be reset before each pass. Otherwise the count for the first line would be recorded against stale runs.

A test should lay out text with many readings across several paragraphs and check `ruby()` rectangles, `lineCount()`, `height()` and glyph positions against expected values. That includes readings placed centred above their bases at the measured width. It should cover a ruby that crosses a paragraph boundary and a zero-length ruby, and both should be skipped without hanging. It should cover a first line with a tall bracket still shifting down, and a bracket only on a later line not affecting that shift. A timing check on a long passage would guard against the cost coming back.